Several things in the main window go wrong on real desktops. The status line's sizes are given in points, so on a platform that counts a different logical density the text comes out larger or smaller than designed. Some status texts run down over the drop picture. A long machine name is cut off in its box. A stored window position that is off every screen, even at the ends of the int range, opens the window where nobody can see it. Going wide on connect can push the window past the desktop's right edge. All of these windows should stay whole and visible.

Today the status line is set up and checked in points: the tests compare font().pointSize() with 12 for connecting, getting tools and stopped, 18 for machining, 16 for change tool and 11 for alarms. A point size becomes a pixel size only through the platform's logical DPI, so the same program draws differently from one machine to the next, and the fitting that keeps every status text whole in its 128 by 41 box is only right for one density. I want these sizes fixed in pixels, converted once from the designed points at 96 / 72: 16, 24, 21 and 15. The tests should check that pixelSize() has the value and that pointSize() is -1, so no point size is left in the font. The helper that checks the status line in the link tests needs the same switch.

The status line's box reaches down over the drop picture. A text centred in that box, especially a two-line one such as "Getting Tools\nData" or a wrapped alarm, can draw onto the picture. The box should keep its size. While the send-and-drop controls are visible, the text should be lifted so that its lowest inked row leaves at least one clear row above Img_Drop_NC_File, and it must not lose anything at the top of the box. When the drop picture is hidden, as while machining, the lift goes back to zero. I'd rather check real pixels than trust font metrics, because metrics include leading and bearings. So I'll grab the label with its text and again without it, and take the bounding rectangle of the pixels that differ. I'll run this over the same set of texts the no-cut test uses, so both tests share one data function.

The machine name label sits at 26,25 and is 205 by 34, with 30-pixel text. A name like "My Mill - Main Workshop", thirty W's, or an accented name with an en dash runs past the box. The box should stay put and the font should shrink until the text fits, both at creation and when ShowConnectingView sets a caption. A short name should get 30 pixels again afterwards. The ink check also catches glyphs that overhang their advance width.

For placement, a stored WindowLeft/WindowTop that is off the desktop should be replaced by a position centred on monitor zero. This has to happen already in the constructor, so that a start-up notice is centred over the right place, and again on every show. The check must use the width the window will actually have. The same left edge can be fine at 268 wide and run off the desktop at 536 when the tools panel is open. The extreme values, int max and min and int max minus a window, must go through without signed overflow, because the sanitizer build stops on any. That means I work out edges without adding position and size in int. The placement and start-up tests cover the same limits.

Widening is a second route to the same fault. A window that connects while narrow at the right edge and then goes to 536 in ShowConnectedView must be recentred if the wide window no longer fits, and must keep its place if it does.

Finally, after Disconnect, if the user moves the connect window to the right edge and clicks Connect, the main window should open narrow exactly where the connect window was. It should not be centred because of the wide size it had when it was hidden. In every case the error capture should stay empty.